In the Workbench window, the Edit menu offers only the common editing commands. There is no menu entry to delete the selected design item or to open its properties. Pressing Del or Enter in the Workbench does nothing, even though the Warehouse design list already deletes with Del. Users should be able to delete a selected item and open its properties from the Edit menu and with the Del and Enter keys. This gives the Workbench the same familiar editing as the rest of the application.

Right now AddWorkbenchMenu builds the Workbench menu bar from EditPopup() unchanged, so the Workbench's Edit popup is the shared one. AddAccelerators builds a common table of Ctrl shortcuts (new, open, paste and others). Only when designList is true does it add VK_DELETE mapped to 219, and RegisterShellMenus passes true only for IDR_WAREHOUSE. The Workbench table therefore has no Del or Enter binding, and its menu has no entries for deleting an item or opening its properties. I'll take a local copy of EditPopup() in the Workbench menu and append a separator plus "&Delete Item\tDel" (318) and "Pr&operties...\tEnter" (328). That leaves the shared popup untouched, so the main frame and Warehouse menus stay as they are. Since those command IDs are bare numbers, I'll want to confirm that 318 and 328 are the ones the Workbench view actually handles.

For the keys, I'll add a defaulted third parameter, workbench, to AddAccelerators. When it is set, Del maps to 318 and Return to 328, and only the IDR_WORKBENCH call passes true. The alternative would be to reuse designList, but that would bind Del to the Warehouse command 219, which is the wrong command. The default keeps the other two calls as they are. One edge case is that Enter as a plain accelerator could take Return away from any edit field the Workbench frame hosts, so that is worth checking. A GUI test should select a placed unit and send Del to check that it is removed, and send Enter to check that the properties dialog opens.